Pattern import, sample WAV export and pattern export jobs don't know which project session started them. If the user or the device changes project or disconnects mid-job, the job can work on or report against the wrong project. These jobs should act only on their own session, and end as "Cancelled." when that session is gone.

Right now remoteImportPattern, remoteImportPatterns, exportSamplesAsWav and patternExportJob take only indexes, flags and a mode. Sample import, pad clear and bpm already take a JobSession. So the job layer (exportSamples, patternExport, importPattern) has no session to pass down, and the routines probably fall back to whatever project is current when they run. I'll add a leading const JobSession& to these four methods in the routines interface and thread it through every implementer. SampleJobRoutines forwards it to the free functions. The offline routines ignore it and keep returning unavailable(). The test double accepts it unnamed and records the same localCall strings as before. I'm choosing this over having each routine look up the current session itself, because that lookup is exactly what breaks when the current session changes mid-job.

The callers need the session too. exportSamples and patternExport will take it. importPattern should announce the new pattern to the device (patternImport) only while a remote session is still current. If it isn't, the job ends as "Cancelled.". A local export should still run from its own project's files. Tests should pin down two things. First, the recorded call strings stay unchanged. Second, a remote pattern import whose session is no longer current never reaches patternImport.